The copy and move commands take exactly one sheet. Moving a group of sheets that refer to each other means running the command once per sheet. Each copy then still points at the original workbook for its siblings instead of at their new copies, and the sheets land in whatever order the calls happen to come in. I want copy and move to accept several sheet names at once. The sheets should arrive side by side in the source's order, with their references to each other leading to the copies. A move of the group should be refused, with nothing changed, when it would leave the source without a visible sheet. Naming the same sheet twice should also be refused. Renaming with 'as NEWNAME' only makes sense for a single sheet.

Today `Run` accepts copy and move only with six or eight words, checks 'after' at position 4 and 'as' at 6, and hands the raw argument vector to `Transfer`. `Transfer` finds one sheet and calls `sheet->Copy(After{*after})`. If that throws while a new sheet nonetheless stands right after the anchor, it treats the copy as unfaithful, saves it and returns `kDoneUnfaithfully`. Then it renames the copy if asked, saves the target, and for a move deletes the sheet and saves the source. `RefuseLastVisible` looks for any other visible non-macro sheet besides the one moving. `OperationName` builds its label from `args[2]` and `args[3]`. Every part of this assumes one sheet at fixed positions.

The real need goes beyond convenience. Copied one at a time, a sheet whose formulas use a sibling keeps pointing into the source workbook, which probably becomes an external link in the target. Fixing that needs the whole group handed to the backend at once. I'll add a virtual `Workbook::CopySheets` whose default copies one after another, each after the previous copy, so the order holds even where references can't be carried. The routed workbook forwards it, and the OOXML workbook lets the engine copy the group in one go. That keeps the tool free of backend knowledge.

Parsing now has to work from the end, because the number of sheets varies. If there are at least eight words and the second-to-last is "as", the name is present. Then 'after' sits four from the end, otherwise two. Requiring at least six words and that position being at least 4 guarantees one sheet. A struct holding source, sheets, target, after and optional new name replaces the index arithmetic scattered through `Transfer`. `OperationName` can reuse the parser to list every sheet. But the parser throws `UsageError` on bad input, so I still need to check where `OperationName` is called, in case that throw surprises a caller. 'as' with more than one sheet is a usage error, because there is no single copy to name.

Inside `Transfer`, I resolve every name, refuse a sheet that resolves to the same object twice (names are matched as `FindSheet` matches them, so "Data" and "data" may collide), and stable-sort by source position so the arrival order doesn't depend on how the user typed them. `RefuseLastVisible` takes the whole list, and a sheet counts as leaving if any moved sheet shares its name. The message stays as before for one sheet and says "These N sheets cannot be moved together" for several. I keep the single-sheet path exactly as it was, unfaithful recovery included. For a group I don't try to guess which copies stood, and a throw from `CopySheets` just propagates before `Save`, so nothing partial is written. The move deletes each sheet, and the message after a failed delete pluralises "copy was"/"copies were" and "sheet"/"sheets". File names get computed once up front.

There are edge cases to watch. A sheet literally named "as" or "after" among the sheets only matters at the tail positions the parser inspects. A single-sheet call must behave identically, including the eight-word form. A group containing every visible sheet must be refused before the target is written. Sheets left behind that used moved sheets end up with #REF!, as after a single move.

A test should pin down several things. 'as' with two sheets exits 2 and mentions "one SHEET only". Moving all three sheets exits 1 with the "These 3 sheets cannot be moved together" text. A duplicate name exits 1 with "named twice". After these failures the source is byte-for-byte unchanged. Then a successful move of "Other" and "data" after Data should leave the source holding only Last and the target listing Data, Data (2), Other (2), Other, Last. The copied formula should read 'Other (2)'!A1*2 with no external link part, the source's leftover formula should show SUM(#REF!A1), and neither workbook should report problems.